When a video thumbnail's frame cannot be made once, for example because the frame program timed out while an export was loading the machine, that clip shows the fallback tile for as long as its entry stays cached, even in thumbnails created later. A photo that failed already gets retried by later thumbnails; video frames should behave the same way.

Today `finish` treats a null image specially only when `key.kind == 0`, which means photos. For those it records in `failedPhotos_` which receivers were told of the failure, and it leaves `done_` alone. Any other null answer, including a video frame that could not be made, goes into `done_` like a real picture. Every later lookup then gets the null image from the cache, and the frame maker is never called again for that path and trim start while the entry stays cached. A timeout is transient, so that outcome is wrong. I will widen the condition to `kind != 2`. Kind 2 is some other kind of picture whose meaning is unclear to me, so its handling stays as it is. I will also rename the map to `failedPictures_` and update the class comment and `toldFailed`'s comment.

I don't want to simply skip caching failures. If I did, the thumbnail that was told would ask again on every repaint. Keeping a per-receiver list avoids that: the told thumbnail gets a null answer without a new call, a new receiver triggers a fresh request, and a success clears the entry and caches the frame. One existing test expects a no-bytes frame never to be asked for again, and it checks this through a fresh asker. It has to check with the same receiver instead. A new test should cover the sequence: fail, the same receiver gets null with no new call, a new receiver triggers a second call at `trimStart`, and after a successful answer the frame stays cached with no third call.